The recording test double used by the POP and SMTP engine tests stores every send as a separate string in a vector. It also offers LastSent() and Wire() helpers that rebuild the last command and the whole byte stream on each call. Tests end up mixing three views of the same data: element counts, a reconstructed string, and the last element. That makes them noisier than they need to be. I want the double to keep the sent bytes, the last command and the number of sends directly, so assertions read plainly and each one checks exactly what it means to check.

Right now the shared Recording template keeps a std::vector<std::string> Sent that TransportSend appends to. Tests use it three ways. Sent.empty() means "nothing went out". Sent.size() means "how many commands were sent". LastSent() and Wire() are helper functions that return the back element, or the concatenation built by looping over the vector. None of the tests actually look at individual elements beyond the last one. The vector is only an intermediate form that the helpers then reduce.

So I'm replacing it with the three things tests really ask about. Wire is a string that accumulates every byte. LastSent is a string holding the most recent command. Sends is an int counter. TransportSend updates all three: it appends to Wire, assigns LastSent, and increments Sends. The helper methods go away, and call sites switch from LastSent() to the LastSent member and from Wire() to the Wire member. Keeping the vector and adding fields beside it is the other option the code suggests, but that leaves two sources of truth. Tests could keep reaching for Sent.size() and Sent.back() inconsistently, so I'd rather drop it.

One subtlety is the "nothing sent" check. Sent.empty() is true only when there were no calls. Wire.empty() is also true if every call sent an empty string. The engines presumably never send empty commands, so in practice the two match. Where a test needs a call count it should use Sends rather than the wire contents. Another point is the old LastSent(), which returned an empty string when nothing had been sent. The new LastSent member starts as an empty string too, so that behaviour is kept.

The counters change type. Sent.size() was size_t and Sends is int. Comparisons like EXPECT_LE(P.Sends, Sent + 1) in the POP line-cap test need the snapshot variable declared as int, not size_t, to avoid signed/unsigned warnings. The same applies in RunSmtpDialogues, where Before becomes an int, and in the SMTP test that expects exactly one send after two replies arrive in one read, which should compare against plain 1 rather than 1u.

In this file the edits are mechanical. The retrieve-range test checks that refused Retrieve(0) and Retrieve(3) put nothing on the wire. The quit tests and the UIDL test compare the last command. The line-cap test snapshots the send count before feeding an over-long line. It then allows at most one more send, the reply to the greeting line, and finally checks that 4 MB without CR LF sends nothing. The meaning of every assertion stays the same.

What the tests should pin down after this is unchanged. A refused command still sends nothing. A follow-up SMTP message still adds exactly one send beginning with "MAIL FROM:". Exceeding the line cap still adds at most one send. The dialogue tables still compare the full byte stream. The MD5 test file has its own cleanup alongside. It drops the buffer-input path and keeps only HexDigest, which still needs a look to confirm nothing else depends on that path.